The installed-package database's layout is spelled out by hand in several places. This reader keeps its own name for the stream install's image copy and builds each entry's image path by concatenating the root, the name and "image". Other code hard-codes "/flash/var/pdb/" and its own "image". If one spelling changes, the reader and the installer can quietly disagree about where images live. Directory handles are also closed by hand. I want every module to agree on one description of the database layout, with directory scans that cannot leak a handle.

Today this reader keeps a private constant, kStreamImageName, set to "image". isStreamImageCopy uses it to tell the stream install's copy of a package apart from real package entries. To do so it lstats kDatabaseRoot concatenated with the entry name and treats anything that is not a directory as the copy. loadPackageImages builds an entry's image path as kDatabaseRoot + name + "/" + kStreamImageName. The installer side writes the same locations with its own literals, so the agreement between the two sides holds only by coincidence. I want both sides to ask shared helpers instead: a file name for an image, the path of the stream copy, and the path of a named package's image. The reader then compares against kImageFileName, lstats streamImagePath(), and uses packageImagePath(name). These probably reach this file through the context header, but I still need to check where they are declared and that they produce exactly the strings used today, so that existing databases keep loading.

listEntries opens kDatabaseRoot with opendir and calls closedir at the end. It has to preserve errno across that close, because callers read errno to tell a missing database (ENOENT or ENOTDIR, which only gives a warning) from an unreadable one. I am moving the scan to a RAII directory handle. The subtle part is ordering. The handle's destructor runs closedir, which could overwrite errno. So I scope the handle in an inner block, capture errno into error just before the block ends, and restore errno after the handle is gone. The early return when opendir fails leaves opendir's own errno for the caller, as it does now. The success path still sets errno to 0 and returns true only when readdir ended without error.

The context is also being split. InstallContext moves out of the driver directory into a model directory, and reporting and the quiet flag move onto a console member. So loadInstalledPackages now sets context.console.quiet and warns through context.console.reportWarning, with the same "could not open repo" text. The include path changes to match. The other modules that scan directories or name image paths get the same treatment: package-directory scanning, transaction removal, and stream-install placement.

One alternative is to keep per-file constants and just make them match. I reject it because that does not stop them from drifting apart again. Another is to wrap closedir in a helper that saves errno. That would still leave every early return needing its own close, and a handle type removes that class of leak everywhere at once.

Tests should pin down a few things. First, a stale non-directory "image" file in the database root is skipped by listEntries, while a directory named "image" is still listed as a package. Second, each entry's image is read from the same path the installer writes to. Third, a missing database root yields the warning and no errors, while an unreadable one records kDatabaseRoot in the errors. Finally, errno after listEntries still reflects a readdir failure rather than the close.